Several test files carry their own copies of the same helpers. Each has a loop that builds the fixed question-order draws, a way to click a named control, and a way to list menu captions. The copies have already drifted: they differ in what they check before clicking and in how they report a failure. The helpers should live in one place so every test clicks and orders questions the same way.

The suite fixture also needs a way for a data-driven test row to say which state the suite must be brought into.

Right now SuiteFixture fills fake.random->values with its own loop of 54 draws, each ((i * 7) % 54 + 0.5) / 54.0. Another test file builds the same list in orderDraws. The click helpers are not alike. Mine takes a QAbstractButton, refuses when it is hidden or disabled, and calls click(). The windows test sends a mouse click at (4, 4) and never checks visibility. The colour driver checks visibility only and clicks at (3, 3). A shared TestSupport header gives all of them one click(window, name), one questionOrderDraws() and one captionsOf(). I call click here with window(windowName). The main question is whether the shared click still refuses hidden or disabled controls and still warns with the control's name, since my fixture's steps rely on getting false back. I need to check that before I drop my version.

I also want data-driven tests over the whole suite. For that a row needs a column that holds "what to do to the fixture first". I declare Step as a std::function<bool(SuiteFixture&)> and register it with Q_DECLARE_METATYPE so QTest can carry it in a column, and I need <functional> for that. A Step returns false when it cannot reach the state, the same way the other steps do. The tests should check that the shared draws still give the same question order as before, and that a click on a missing or hidden control fails instead of doing nothing.